The manual popularity test helper checks that picking an item closes the editor by looking for an index widget at the grid's current cell. That check probably no longer matches how the editor opens and closes, so it can pass or fail for the wrong reason. The test should assert directly that the editor it used has closed.

Pick currently records Grid().currentIndex() before selecting an item and pressing Return. It then expects Grid().indexWidget(cell) to be null. That only works if the editor is installed as the index widget of the grid's current cell. If the editor is a popup, or lives somewhere other than the current index, the assertion says nothing about the editor we actually clicked. The current index might also move when the choice is committed, which would make the check point at the wrong cell.

I'd rather assert on the editor object itself. Deleting it on commit and merely hiding it are both valid ways to close, so I'll hold a QPointer<PopularityEditor> to it. A raw pointer would dangle after a deleteLater and be unsafe to dereference. The condition is that the pointer is null or the widget is not visible. That needs the QPointer include. The failure message "the editor stays open" can stay as it is. Whether deletion happens synchronously is worth a look, but the visibility fallback covers either case.